The scene pixel test defines its own adapter that gives the simulation a view of the campaign's presets. The running scene probably needs the same adapter too, so two copies can drift apart, and the test may not exercise what the real scene uses. The preset view should belong to the scene layer, where the system scene can keep it pointed at whichever campaign is attached. The test should use that shared view rather than a private one.

The test file has a local Campaign_Preset_Port that derives from TPreset_Port and holds a const reference to TCampaign_Presets. It forwards Find_Preset, Get_Preset_Mesh and Get_Preset_Radius to that object. Because it binds a reference when it is built, it is tied to a single presets object for its whole life. A scene that attaches and detaches campaigns cannot reuse it. The port header also sits under space/, so the interface is owned by the simulation side even though the scene is what supplies it.

My plan is a scene-owned TScene_Preset_Port in scene/scene_preset_port.h. It is default-constructed and gets a campaign through Set_Campaign. TSystem_Scene keeps one as presets_, calls Set_Campaign(campaign) in Attach and Set_Campaign(nullptr) in Detach, which matches how it already handles context_.Campaign. I am choosing a settable pointer over a reference because Attach can receive a null campaign and Detach clears it. That means the port has to answer when no campaign is set. Find_Preset should probably report "not found" then, and the mesh and radius lookups should return something harmless. I still need to check what callers expect from those calls in that case.

The test then replaces its local class with TScene_Preset_Port plus Set_Campaign(&campaign). It drops the include of space/preset_port.h and includes the scene header. Any other users of the old header still need a look. The test should confirm that objects which look up presets by name still get the right mesh and radius and render the same pixels through the shared port.